Starting the decoder program from the panel should not let it inherit the panel's sockets or serial port. If it inherits them, the panel's ports stay bound after the page that opened them has closed them. Today this is handled by a Unix-only sweep that runs just before launch. The sweep walks every open descriptor above 2 and marks it close-on-exec, so it changes process-wide state at an arbitrary moment. The wanted outcome is that each of these handles is already close-on-exec from the moment it is opened, so that launching the decoder no longer needs a cleanup pass.

Right now start_decoder calls keep_descriptors_from_programs under Q_OS_UNIX before QProcess::startDetached. That helper opens /proc/self/fd and skips the directory's own descriptor and 0 to 2. Every other descriptor that lacks FD_CLOEXEC gets it set through fcntl. If /proc is missing, it instead loops fds from 3 up to min(sysconf(_SC_OPEN_MAX), 65536). This works, but it runs on the GUI thread while the switcher's workers may be opening sockets. A descriptor opened between the sweep and the exec still leaks. The sweep also touches descriptors the panel doesn't own, and the fallback loop can make tens of thousands of fcntl calls.

I'd rather mark the descriptor at the point where each one is created, in link/ and in the switcher workers. Then there is no window between opening and marking, and the launch path has nothing left to do. With the sweep gone, dirent.h, fcntl.h and unistd.h are no longer needed here. signal.h and cerrno stay for the process checks. I'll keep a comment in start_decoder saying where the guarantee now lives, so nobody reintroduces a sweep.

The sweep's safety net goes away, so every open site must set the flag itself. That means sockets, the serial port, and any pipes or files. I still need to go through link/ and the switcher workers to confirm each open passes SOCK_CLOEXEC or O_CLOEXEC, or sets FD_CLOEXEC straight after. A test should open the panel's sockets and serial port and check that F_GETFD reports FD_CLOEXEC on each. Ideally it should also start a child and confirm that closing a page frees its port while the decoder is still running.